Frame decoding is currently tied to the whole application state: the intake entry point decodes a received frame and also writes straight into the telemetry and sensor stores, the navigation scroll bar and the message log. That makes decoding hard to test or reuse without the UI, and it spreads the store and scroll-bar rules across the intake code. Decoding should only describe what a frame contains, and applying that result to the application should happen in the shell. All existing behaviour must stay the same: the store limit, the scroll-bar tracking, clearing and message lines.

Today the tests drive everything through DispatchFrame(app, frame), which decodes the bytes and also appends to app.telemetry or app.sensor, moves app.ui.HScroll1 and writes coloured lines into app.ui.RichTextBox1. The intake layer therefore reaches into shell state. I want DispatchFrame to work only on app.frame and return a decoded description: the frame kind, a record with its decoded field range, or a message line. A shell-side command then applies that result. The application step takes a slot from the store, sets the scroll maximum to the new record number, stamps rxTimeText, and copies only the decoded fields. Fields that were not decoded keep what the entry held before. I could keep a DispatchFrame(AppState&) overload that wraps the pure decoder, but the header would still pull shell types into intake, so callers move to the shell entry point instead.

For this record-store test, the call sites switch to the shell's receive function, and the include moves from the field catalogue header to the shell commands header. The expectations must not move. With 5000 records stored, the next beacon is refused silently: Count stays 5000, HScroll1.max stays 5000, and record 5000 keeps its old rxTime. The scroll maximum follows whichever store just grew, so a sensor frame after three beacons sets the maximum to 1 and pulls a value of 3 down to 1. A later beacon sets it to 4. After clearing, numbering restarts and the first new beacon lands in record 1 with the new rxTime.

Other places need the same rename: the decoder, dispatch and file-reader tests, the benchmark and the fuzzer. The fuzzer also passes the group modifier to Option1_Click directly now, and the message-log tests call the text box's insertion method directly.